Our JSON writer always emits every "/" inside a string as "\/". That is right for the signed server requests, but a few request bodies are read back by the server as plain text, so image paths like "/upload/a/1.jpg" come back mangled. I need a way to ask for plain slashes on those bodies. Everything else in the output must stay as it is today, and the escaped form must stay the default.

Right now toJsonText dumps the value compactly, with UTF-8 unescaped, keys in their order and invalid UTF-8 replaced. It then walks the text and turns every "/" into "\/". That is exact because a slash can only sit inside a string. The cleanest fix is an enum parameter that defaults to the escaped form, so every existing caller and every signature keeps its bytes. When the plain form is asked for, the function returns the compact dump and skips the post-pass. A second function or a boolean flag would also work, but a named enum reads clearly at call sites such as the onboarding application JSON body.

The test has to fix the exact plain output and show that nothing but the slashes differs. Dropping the backslash from every "\/" pair in the escaped output must give the plain output. The tricky input is a string that already holds a backslash followed by a slash. In plain form it must come out as an escaped backslash and then a bare slash, "\\/". The escaped form writes it as "\\\/", and dropping the backslash of the "\/" pair there still leaves "\\/". Quotes, newlines and bracket characters inside strings must pass through untouched. Parsing the plain output must also give back the original value.